TFrontEnd and TAppCoreServices each list the same view, prompts, clock, main thread, editor, long-path switch and file locations. CoreServices in AppComposition copies them over field by field. A new front-end setting can be added to one struct and forgotten in the other or in the copy. The front-end fields should live in one place.

Right now the composition header has its own TFrontEnd struct. Its fields are View, Prompts, Clock, MainThread, Editor, LongPaths, ConfigDirectory and RegistryFile. The core's TAppCoreServices repeats them all and adds CloudCopy and Notification. CoreServices in AppComposition builds the services from the four references and then assigns each optional field by hand. The two copies have already drifted apart. Their comments on ConfigDirectory and RegistryFile read differently, so keeping them in step is easy to get wrong. I'll move TFrontEnd next to TAppCoreServices in the core header and derive TAppCoreServices from it. It inherits the four-reference constructor, so tests that build services directly keep working. It also gets an explicit constructor that copies a whole TFrontEnd. With that, CoreServices only has to set CloudCopy and Notification.

TComposedApp still takes a const TFrontEnd&, so its header has to see the type now declared in the core header. I need to check that its includes reach that header. Deriving keeps the reference members, so TAppCoreServices can still be copied but not assigned. That already held before. A test should check that a TAppCoreServices built from a TFrontEnd carries over Editor, LongPaths and both paths unchanged, and that CloudCopy and Notification start out null.